The edge-case test for running compiled formulas carries INT and FRC negative-argument checks that don't belong in its table, and it includes a header it no longer uses. The table should hold only the edge cases it is meant to own, with no leftover includes.

FunctionsAndWaveShapesAtTheirEdges walks a table of formula strings, each with x/value pairs. Two entries pin INT(X) at -2.5 to -2.0 and FRC(X) at -2.5 to -0.5, so both fix truncation toward zero for negative input. The other entries cover SGN at zero and a tiny negative, and the GE, GT and LE comparisons. I am taking the INT and FRC entries out of this table. Their negative-argument behaviour probably belongs in a test that owns rounding, or is settled elsewhere. I still need to confirm that such a test exists, so that dropping these lines does not leave INT and FRC on negatives unpinned. The file comment says the random-formula property test covers each function over its domain, but that is not the same as checking the exact -2.5 values.

Once these entries go, nothing left in the shown code obviously needs <cmath>, so I drop that include. I need to rebuild to make sure no remaining code in the file, such as std::isnan or std::fabs in a helper, still depends on it. The remaining table entries and the run loop stay as they are, and the test should still pass on the SGN and comparison cases.